The EMF player's complexity budget stops pages that make too many calls, points, characters or fonts, but not pages that paint too much. A metafile of a few tens of thousands of whole-page rectangles, or a few very tall glyphs, stays inside every limit and still keeps the renderer filling pixels for far too long. The glyph-height weighting only covers text. The budget should also bound the area painted, scaled to the size of the target being drawn, so that every page stops in bounded time while ordinary report pages still play in full.

Today EmfBudget caps operations at 50,000 and points at 1,000,000, and it charges text in glyph units: one per character up to 64 pixels high, plus one more per 64 pixels above, against maxGlyphUnits of 200,000. Nothing charges for area. A RECTANGLE over the whole page costs one operation, exactly like a one-pixel one, so a run of page-sized fills stays under maxOperations and still paints the page tens of thousands of times. The height weighting on glyphs is a special case of the same gap: large glyphs are filled as outlines, so what they really cost is area.

Lowering maxOperations would not help. It would cut off real pages full of small shapes and still allow a few thousand huge fills. I want one pixel budget that every painting call draws from, derived from the target: 32 times the target's area, plus a floor of 1,000,000 for tiny targets and a ceiling of 256,000,000. pixelsFor computes this, and Player works out maxPixels_ once in its constructor. Characters go back to a plain count, maxGlyphs, and each one also costs a square of its height in pixels, which replaces the old 64-pixel units.

Each call needs to be charged for what it paints inside the target. Rectangles and ellipses are charged by their mapped rect, and polygons by their bounding rect, both intersected with target_. The charge is at least one pixel, so degenerate or off-page shapes still cost something. Lines are charged by length times pen width. For each segment, the length is the larger of |dx| and |dy| plus one, capped at the target's width plus height so a segment thrown far off the page cannot blow up the count. The arithmetic is done in 64 bits, because the products overflow int. Text raises one edge case: a record whose Dx advances are all zero stacks every glyph at one spot. Its union area is small, but the rasteriser still fills every outline, so each glyph has to pay on its own.

The test's CountingCanvas needs a matching meter. It adds the clipped area of every fillRect, rectangle, ellipse and polygon to a filled counter. The hostile-page test then asserts that filled stays within pixelsFor of the page area. The hostile builder needs a fills(count) page of whole-page RECTANGLE records, added to pageCases as "page-fills-50000". It also needs a stacked text variant that writes a zero Dx array and uses a baseline near the bottom, so a 4000-pixel glyph covers the whole page.

The boundary test should pin the budget exactly. kFills is pixelsFor(area) / area. kFills page fills must play, and one more must stop as TooComplex after kFills operations. One stacked record of kFills page-high glyphs must play, and with one glyph more the whole record must be refused before anything is drawn, so zero operations. The small-text cases move from maxGlyphUnits to maxGlyphs. Their height drops from -20 to -8, probably so that 200,000 small squares fit under the page's pixel budget and those cases still test the glyph count alone. The old "large glyphs" cases go, since the pixel cases now cover them.

Other places probably still need a look: bitmaps, poly-polygons, curves and text output in the player must each call the new spend methods. I also need to check that nothing else reads glyphUnits or glyphUnitHeight once they are gone from EmfBudget and EmfWork.